Starting a notification firing's runs currently does two jobs at once. It bumps the block's fire count, and it reads the audio, visual and e-mail switches one at a time straight from the live block. A settings change made during a firing can therefore mix old and new switches. The count is also kept apart from whatever decides that a firing happens. The starter should only launch the runs for the kinds that were on when the firing was decided, and leave counting to that decision.

Right now RunNotifications takes the CNotification by reference and calls m_nCount.fetch_add(1). It then loads m_bAudio, m_bVisual and m_bEmail separately, each just before starting that kind's thread. Each load is atomic, but the three together are not one snapshot, so a host changing its switches mid-call can produce a firing no single setting ever described. The count is also bumped unconditionally here, while the decision to fire is probably made elsewhere. That splits one event across two places. I would rather have the caller, the gate, count the firing and take the switches together at that moment, then hand over a plain value. I will not keep passing the block and add a lock inside the starter, because the starter has no business knowing the block at all. A small value struct with three bools, all defaulting to false, describes exactly what a firing asked for.

The new StartNotificationRuns keeps the rest of the contract. Threads still start in the order audio, visual, e-mail, each at the firing's ThreadPriority with its own copy of the firing. A refused thread is still an Error entry that is left out of the returned count. With every kind off it starts nothing and returns 0. Callers of the old function need a look, because they must now count the firing themselves. The comments on ActiveNotificationRuns, WaitNotificationRuns and the run counter also need to name the new function. Tests should check that the starter never touches a fire count, that only the switched-on kinds start, and what the return value is.